When a save fails, the player's unsaved progress is lost. At the end of a game, changed options and a new high score with its name are replaced by the older record from disk. When a failure ends the run, closing the window saves nothing. The record in memory should be kept as the player made it, and it should be written once saving works again.

Today EndGame calls ReadSaveRecord before InitGame. That reloads the record from disk and throws away whatever is in memory. If the earlier save failed, the reload brings back the stale file, and the option the player changed and the high score just entered both vanish. MsgProc also skips SaveProgress on WM_CLOSE when runFailed is set. So a run that ends in failure never gets a last chance to write. I'll drop the reload in EndGame so m_save stays authoritative. I'll also stop the close check from looking at runFailed. It still skips when exitRequested is set, because the quit page already saved, and when m_saveRead is false, so an unread record doesn't overwrite the file.

Other callers of ReadSaveRecord still need a look, to make sure none of them relied on EndGame re-reading. The table test for closing changes: the "after a failed frame" row now expects a save. A game-level test should block the temporary save file, change an option, finish a game with a named high score, and check both are still in memory. It should then unblock the save, close the window, and check both reach disk.